The eight-entry table look-up, in which eight 16-bit indices are read two 64-bit words at a time, each entry is inserted into a lane and the eight 15-bit colours are stored together, is written out twice. Once it is the fog span's table step and once it is the AVX-512 grid row's clut step. The two copies are identical apart from names, so a fix or speed-up to one easily misses the other. I want a single shared look-up that both places use, with identical output. In the fog span I also want the repeated 32-index computation in the replace and fog loops collapsed.

Today fogSpanAvx512 ends its fast path by storing texel * 256 + level for 32 pixels into the aligned entry buffer and then calling the local fogLookups. That helper walks entry eight at a time. It memcpys two 64-bit words, pulls out four 16-bit indices from each, builds an __m128i with _mm_cvtsi32_si128 and seven _mm_insert_epi16 calls, and stores it unaligned into d. gridRowAvx512 in the other file has the same loop inline over 8 * 320 entries against byLevel, writing to out. The body is the same, and only the table and the bounds differ.

The root issue is duplication, not a wrong result. I want the per-eight-pixel step to live in one place, engine/lookup8.h, as pyx_lookup8(dst, entry, table). Both callers then loop over groups of eight and call it. For the fog path that means a four-iteration loop over the 32 entries, with d + i + j and entry + j. The grid row loops k from 0 to 8 * 320 in steps of eight. I keep the signature at exactly eight entries instead of carrying over fogLookups' n parameter. Both callers work in multiples of eight, and a fixed-width primitive leaves the header free to pick the best instruction sequence, possibly a gather on some targets, without callers caring about length. Once fogLookups goes, <cstring> is no longer needed here because the memcpys move with it. I still need to check that lookup8.h is self-contained: it must pull in its own intrinsics and <cstring>, and it must be usable from PYX_AVX512 functions, since the attribute on the caller has to allow whatever instructions it inlines.

The second repetition is in this file alone. spanReplaceAvx512 and fogSpanAvx512 both compute indices16 at (vs, vt), advance by s16/t16, compute again, advance again, and packLow16 the pair. I fold that into a small nextIndices32 that takes vs and vt by reference and returns the packed 32 lanes. In the fog loop the index computation currently interleaves with the fog-level computation. Moving the pack ahead of la/lb is harmless because the two use separate state (vs/vt against vf), so the order has no effect on results.

Edge cases are few. The fog call site still only takes the table path inside the window branch. The one-by-one fallback after it is untouched. The tails (i + 32 > n) and the pointer offsets must stay exactly as they are. entry is alignas(64), but the helper must not assume alignment of dst, because d + i is arbitrary and out + k may not be aligned either. The old code used an unaligned store, and the shared one must too. Indices span the full 16 bits (texel in the high byte, level in the low), so the table has to cover 65536 entries as before.

Other callers might have the same pattern. The scalar or non-AVX-512 fog and grid paths are worth a look, but I only touch what I've confirmed.

For testing, I would compare fogSpanAvx512 and gridRowAvx512 outputs before and after on spans that hit the window fast path. That means lengths of exactly 32, multiples of 32 plus tails, and misaligned destinations. A direct test of pyx_lookup8 against a scalar loop over random indices, including 0 and 0xFFFF, should pin the lane order.